The tamlo-run commands that open a project layout (screenshot, show and the layout dump) each set up and tear down the same UI-thread services by hand. Each one has its own copy of starting the backend and UI context, capturing diagnostics, installing the project's styles, metrics and layout source, and then undoing all of it. The copies have already drifted in small ways, and any fix has to be made three times. I want a single shared setup that these commands all use, so their startup, cleanup and "cannot load/show layout" error lines stay identical and correct.

Today screenshot defines a private HeadlessUi class that forces TAMLO_PLATFORM to headless, starts the backend, touches the UI queue and creates the UI context. Its destructor destroys the context and stops the backend. Around it, screenshot sets a debug hook that keeps the last diagnostic, turns off debug echo, loads a dui::StyleSet through project->readStyleFile, and installs ProjectMetrics and a layout source. At the end it undoes these by hand. show has a ShowSession that is the same except that headless is optional, and the layout dump has a HeadlessSession with no styles. The error text is built three times from a verb, the layout name and the captured diagnostic.

The duplication is the real problem. The ordering is also fragile. The hook and styles must be released before the context and backend go away, but these are plain locals torn down by hand before the session object, and each early-return path has to clear the hook itself. I will move everything into one RunSession owned by the command. Its constructor installs the diagnostic hook, and its destructor runs the teardown in reverse: layout source, then metrics (restored only if they were set), then styles, then the hook, then the UI context and backend. start(headless, withStyles, error) covers all three callers: screenshot and show want styles and the dump does not. layoutError(verb, layout) rebuilds the exact message, so "load" and "show" keep their current wording.

I considered keeping the small per-file session classes and only sharing a helper for styles. That would still leave three copies of the manual cleanup and the hook handling, so a single owning object is cleaner. Edge cases: if start fails partway, the destructor must not restore metrics that were never set. That is why previousMetrics_ is only used when metrics_ exists. Stopping the backend stays guarded by backendStarted(). The hook lambda captures this, so the class must be non-copyable.

The header and source for run_session are needed, plus edits to show and the dump command alongside screenshot. The build probably needs the new file listed. A test should check that a missing layout still gives "cannot load layout \"name\": <last diagnostic>" and that repeated runs in one process leave no hook, layout source or metrics behind.